When loading a matrix or filter file in the advanced background settings dialog, typing a file name without its extension fails: the name is used as typed, and nothing finds the existing file. The dialog should resolve such a name to the matching file with the expected extension, the same way saving already does.

Today loadMatrix and loadFilter call askOpenFilePaths with multiple selection off and pass paths.front() on unchanged. If the user types a bare name into the open dialog, that name probably points at nothing on disk, so the load fails even though the right file sits next to it. The intensity theme dialog's loadTheme has the same pattern and the same problem. I want one shared helper, askOpenFilePath, that takes the filter and an extension such as kMatrixFileExtension or kFilterFileExtension. It returns the chosen path unchanged when it exists. Otherwise it completes the name through completeSaveFileName, using the extension as the pattern and prefixing "*" when it starts with '.'.

I prefer this to repeating the check in every caller. It stays small, and an empty result still means the user cancelled, so each caller keeps its early return. A test should pin three cases: a name that exists is returned as given, an extensionless name gains the right extension, and cancelling yields an empty string.